When the team archive refuses a download because the role may only read, `archive sync` exits with the same code as a broken archive, so scripts cannot tell a missing right from damage. Its exit code should say that the download was not written and is kept on this PC. Separately, `archive check` should describe its fuller check in its help text, and it should say "1 fault" rather than "1 faults".

At the end of `archiveSync`, any download left over or any journal set aside returns `ArchiveNotRead`, and only otherwise does it go on to `exportsDone()`. A refusal from the team archive lands in that same path, because the refused download is still counted as left. That tells the user the archive is at fault, when really the role lacks a right and this PC still holds the download. The result probably carries a `refused` flag now, since the storing path elsewhere sets one from `sent.refused`. I will test it before the left/aside check and return `OutputNotWritten`. Putting the test first matters, because a refusal also leaves `left` non-zero. The unreadable-journals message is printed before this point, so it still reaches the user in either case.

For `archiveCheck`, the help text only speaks of matching stored rows with the counts downloads keep. The check now rebuilds every download, deleted ones too, and compares it against each stored value a reader uses, the raw lines against their SHA-256 and the row against its digest. The help should say that, name the first differing value, and give exit 5. The summary line should choose "fault" or "faults" by count. Tests should pin two things: a refused sync returns `OutputNotWritten`, and a single problem prints "1 fault".